When you press OK in "Dane obiektu", the OBJINFO write can lose or change values that the server keeps in ITEMS but the window has no control for. Examples are the assigned driver or a value with attributes and child elements. The window should send ITEMS back as they were read, changing only the values the user edited.

Today EditObjectData loads the window directly over the ITEMS element read from the server. The window prunes its values down to the controls its FORM describes, and OK sends that same pruned element back. Anything the form doesn't describe either never reaches the server or reaches it changed, for example DRIVERID, or a value carrying an attribute and a child of its own. The fix is to give the window a deep copy to edit. On OK, I write the copy back over the original ITEMS with a new WriteBackEdited, declared in this header.

Each child of the copy stands for the first child of that name in values, because the window writes into the first child (SetItemValue). A later duplicate name is skipped. If values has no child of that name, the edited child is appended. If the trees match, I leave the original node alone, so its attributes, children and texts of blanks survive. The header comment for EditObjectData should describe this. A test should compare the ITEMS that OK sends as trees, once untouched and once with one edit. The fuzz test should check that every value stays in its place with its text.